Each item of a list written to the Results, such as the spanning tree's "( 12, 13)," pairs, is built in a local scratch array and then copied into the line. The Results lists should be built without that extra copy for every item, and their output should stay exactly as it is.

Today WriteTree builds each "  ( a, b)," item in a std::array<char, 32> on the stack. It then hands the written span to ListLines::Add, which copies it onto the line being filled. The shortest-paths and flow writers do the same with their own arrays. ListLines is gaining a buffer of its own. Room() gives a place at the line's end for at least ItemRoom characters, and Added(end) takes the item's end, counts it, and writes the line at each multiple of perLine. So WriteTree can write straight into lines.Room() and finish with lines.Added(o). The local array is no longer needed.

The widest item here is two three-wide numbers and a few fixed characters, which is well under ItemRoom. The case where the line has outgrown the buffer is handled inside ListLines: Room() then gives a separate item buffer and Added falls back to Add. The tree writer needs no special handling for it. The final ")." against ")," must still come out the same, and lines.Flush() stays at the end. The ListLines test should pin down the line breaks, a first count above one, an item written in place once the buffer is full, and lines that run past the buffer.